In the file panel, the drive list looks wrong. The folder list, the file list and the text fields all show a flat pale-yellow background, but the drive selector, which cannot be typed in, is drawn as a shaded button. It should look like the other lists and fields, with the same flat pale-yellow fill, so that the panel looks consistent.

Right now FilePanel's constructor runs paleYellow over drive_, dir_ and file_, and also over each text field. paleYellow only sets QPalette::Base to (255, 255, 192). A line edit or list view paints its background from Base, so those come out pale. A combo box that cannot be typed in is painted by the style as a push-button-like control, and that style ignores Base, so drive_ stays grey and shaded. Changing other palette roles probably would not help either, since many styles draw that bevel themselves. A stylesheet on the combo box is what reliably turns off native drawing. Once a background is set that way, I also have to give it a border and a little left padding, or it loses its frame and the text sits against the edge. I'll move the colour into a shared constant so the palette and the stylesheet can't drift apart, and I'll keep plain paleYellow for dir_ and file_.

For the test, I'll open the panel through KIFU_WRITE and grab the drive list, the folder list and two text fields. In each grabbed image, more than half of the pixels should be exactly (255, 255, 192). That leaves room for the frame, the text and the drop-down arrow. The test needs accessors on the panel to reach these widgets, and those probably still have to be added.